The core tests currently need ffmpeg, mid3v2 and vorbiscomment, because CoreFilesTest builds real tagged sample files in SetUpTestSuite, even though most of what it checks is about renaming and scanning folders. Several behaviours are also checked twice, once in the core or list tests and again through the command line. I want each behaviour tested once, at the layer that owns it. The core tests should run without any outside tagging tools. The command-line tests should keep the real sample files and check only what a script relying on velmora-cli can observe.

Today the core file tests create a shared TempDir of samples through test::makeSampleFiles and assert that it succeeds, with the message "ffmpeg, mid3v2 or vorbiscomment". ReadsFilesOtherProgramsTagged compares what FileList reads against test::sampleValues. The rename test only uses the sample so that it has an MP3's bytes to compare. The CLI test already calls tagDump on real files, so reading files that other programs tagged is its concern. The sample helpers, including the header and tagdump.py, therefore belong next to the CLI tests. I'll move them there and point the include and the script path in tagDump at the new location.

Once the samples are gone from the core file, the rename case only needs some bytes whose survival it can check, so test::randomBytes(4000, 7) is enough. CoreFilesTest then keeps just its own TempDir. RenamesWithinTheFolderNeverOverAnotherFile already pins down that a rename never replaces another file and keeps the content. Because of that, the CLI rename test doesn't need to compare bytes again. It should pin down the CLI-level facts instead: the first rename exits 0, the refused one exits 1 and prints "a file of that name already exists" on stderr, and the folder still holds exactly "new caf\xe9.MP3" and "taken.ogg". I'll rename it to say that.

SetLeavesAFileWithNothingToChangeUntouched checks that an unchanged file keeps its bytes, mtime and inode. That is probably covered by the list tests, where WriteSendsOnlyTheChangedFieldsOfChangedRows works against a recording format. I still need to confirm that the "0 files written, 1 unchanged, 0 failed" summary is asserted somewhere before I drop it. In the list tests, the five-thousand-row test overlaps SetWorksOnFiveThousandFiles. The progress-cancellation test and the TrackNumber cases (mergeTrack, numberedTrack) look like they are better homed elsewhere or already covered. I need to check that each one really exists elsewhere so that no behaviour loses its only test. Dropping the TrackNumber include follows from that.

Finally, the build files have to list the moved helper sources under the CLI test target. They also need to stop linking them into the core test binary, so that the core tests build and pass without the outside tools installed.